When a remembered frame is larger than its screen, the frame keeps its stored top-left and is only shrunk to the size of all screens combined. On a small screen, or a second monitor, it then hangs past the edge. A frame that does not fit should open whole on the nearest screen, starting at that screen's top-left.

Today `fit` builds `span`, the union of all screens, and caps the frame's size to that. It then looks for the nearest top-left that keeps the grab strip on some screen. A frame taller than the right-hand monitor but shorter than the whole span keeps its full height and runs off the bottom. A frame wider than a 640-wide screen that sits below a panel starts at x=100 and overflows. Capping to the span is the wrong bound, because a frame lives on one screen.

I will drop the span. While looking for the nearest top-left, I will also record which screen it came from. If the frame is wider or taller than that screen, I return that screen's top-left with the size bounded by that screen. Otherwise the frame keeps its size at the nearest top-left, as before. The strip is now bounded by the frame's own size. The test for "larger than every screen" now expects (0,0,1280,1000). I will add cases for a small screen offset by a panel (0,24,640,456) and for a frame too tall for the second monitor, which should land at (1280,0,433,768). The no-screens case still returns the frame unchanged.